The "呼び声" (call) area effect is not yet pinned down by the tests for where its shapes appear and how large they are. The call's non-light shapes should stand within half of target 0's size of that target's feet, at target 0's scale. If that is untested, a misplaced or wrongly sized call effect can slip through unnoticed, so the test covering how area effects are laid down should check it.

The test StormsTurnWavesTintAndLightsShineAsLaidDown launches several area effects through a local launch helper that takes a name and a frame. It checks that storm clouds turn, that wave rings tint, and that lights sit at their target with the expected range, frames and colour, with exactly one shining node per row. Nothing in it says anything about the call effect's shapes. I want the call to place its shapes around the target's feet and to scale them to the target's scale. Whether the effect code already does this, or needs work elsewhere, still needs a look.

I am extending this test rather than writing a new one, because it already has the launch helper, the apart distance function and the target set up. I get target 0's feet from getFrontPoint, launch "呼び声" at frame 0, and skip nodes that have a light, since lights follow their own rules. Every other node must lie within getSize() / 2 of the feet, and its scale.x must equal getScale(). I use an inequality for distance, because shapes may scatter around the feet, but exact equality for scale. I also add the call's shapes to the header comment.